The Setup Menu dialog behaves like a resizable top-level window. It shows minimise and maximise buttons and can be dragged to any size. It should look and act like a fixed dialog, with a title and a close box only, sized to its contents. That would match the app's message boxes.

Today frmSetup passes only the parent to the QDialog constructor. That leaves the window manager to pick the frame, which on some platforms includes minimise and maximise buttons. The page layout built in BuildControls has no size constraint, so the user can stretch or shrink the dialog and leave the columns and buttons poorly placed. I'll give the constructor explicit flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. With CustomizeWindowHint set, only the hints I name are used. The message boxes are getting the same flag set, so the two kinds of window will match.

For the size, I'll set SetFixedSize on the page layout. That fixes the dialog at the layout's size hint, and the size still follows the contents if they change. Calling setFixedSize with a number would freeze one guess instead. The test should check that windowFlags include CustomizeWindowHint and exclude the minimise and maximise hints, and that the title stays "Setup Menu".